The report window slows down badly on long batch runs. Whenever the log changes, including each status-text update at the end of the current file line, the window copies the whole report text, and from a run's own thread it does so under a lock. A status change that is not a pure append also makes the box reload all of its text. The window should follow the log by taking only what actually changed. The box must still show exactly the log's text after appends, cuts (even between a CR and its LF), the capacity notice, and clearing.

Right now `ReportLog::notify()` calls a listener with no arguments, so the window has to fetch `log_.text()` every time. On the window thread, `showLog` compares the new text with `shownText_`. If the new text extends it, the extra part is inserted; any other change replaces the whole box with `setPlainText`. Off the window thread, `followLog` copies the full text into `latestText_` under `latestMutex_` and posts it. During a run, `replaceText` swaps the status text at the end of a long report, so each update copies everything and usually reloads the whole box. That cost grows with the size of the report.

I want the log itself to say what changed: how many bytes of the previous text stay (`kept`) and what follows them (`appended`). Each mutator knows this cheaply. An append keeps the old size. `cutAt` keeps `position` and appends nothing. `clear` keeps 0. When the buffer is full, the log keeps what is left after cutting back to the last CR LF and appends the notice. `replaceText` is the only case that receives a whole new string, so there I compute the common prefix myself. A plain `std::mismatch` over a long report is byte by byte. Instead I first compare halving blocks with `memcmp`, starting at `bit_floor` of the shorter length and going down to 64 bytes, then use `mismatch` only for the tail. Moving the prefix comparison into the log, rather than keeping it in the window, is what lets the window stop copying the whole text.

Positions have to count from the start of the log since it was last emptied, so `notify` adds `handedOut_`. With a line sink, `output` captures the position before appending and reports the entry itself, because after the complete lines are handed out, `text_` no longer starts where the entry began. Handing out is not a change from the window's point of view, so `handOutRest` should stop notifying. The listener's signature changes, so the header and the report window must change too. The window has to merge changes that pile up from another thread: a later change that keeps at least as much trims the pending appended text, and one that keeps less resets the pending change. It also has to map byte positions onto the box's document, where a CR LF takes one position.

A test should run many pages on a run's own thread, interleaving appends, status replacement, cuts, a cut between CR and LF, the capacity notice and a clear. It should then check that the box equals a reference box loaded with the log's full text, however the changes were batched.